Tool events reach the plug-in without the cursor position or the modifier keys held, so a tool such as the spiro blend tool cannot tell where the user clicked or whether Shift, Alt or Caps Lock was down. Tool mouse events should carry both, so tools can be driven and tested as users drive them.

Right now SendToolEvent opens a PluginCall and sends a plain "AI Tool" message to host.selectedTool through SendToPlugin. That message is a bare HostMessage, which has no place for a point or modifiers. The plug-in module can now deliver a longer record with the same head, the tool record from sdk/tool_message.h, through PluginModule::SendTool. So I'll give SendToolEvent a const ToolInput& and hand the work to SendToolMessage from tool_messages.h. I'd rather do this than add fields to HostMessage, because other messages keep their layout.

Deliver already opens a PluginCall when a host exists, so the explicit call scope here goes away. With it goes the notification_delivery include. That include now moves to the CLI actions file, which sends the application-started notification after startup. The undo-step bracketing around mouse-down and mouse-up stays as it is. I'll default the input to {} in the header so existing callers still compile. ToolScriptActions needs registering so scripts can use "tool" and "click". A CLI test with the spiro blend tool should show that a click makes a blend current. It should also show that clicks and drags with Shift, Alt and Caps Lock change rails and step counts in the saved document.